The benchmark table's ratio column divides glimpse's render time by the library's write time. When a stream's write is almost instantaneous, that ratio becomes a huge or infinite number that means nothing and distorts the table. Such rows should show a clear placeholder instead, while every other column stays as it is.

Right now `row` times the library's write with `bestSeconds`, times glimpse with `bestChildRun`, and prints `run.seconds / writeSeconds` through a `%.1fx` field in `kRow`. When the write takes almost no time, that quotient is noise. A write measured as zero gives an infinite value. I want the ratio printed only when the write time is large enough to divide by. Otherwise the cell should read "-". That still fits a right-aligned markdown column, and the header in `kHeader` does not need to change.

I'll build the ratio text in a small local buffer first. It starts as "-" and gets filled with `snprintf` as "%.1fx" only when `writeSeconds` is at least 0.01. The ratio field in `kRow` then becomes `%s`. Both edits have to land together, because handing a `char*` to a `%f` conversion is undefined. `snprintf` keeps any ratio `%.1f` can produce within the 32-byte buffer, cutting off what does not fit. I'm leaving the write, elapsed and peak-memory columns and the failure message alone. A check of this is mostly by eye: a stream with a trivial write should show "-", and a slow mesh write should still show a number.